The port table still tracks which record each port is bypass-paired with. It clears stale partner pointers when a record is replaced, unregistered or when everything is destroyed. Runtime state (VSP state, link state, bypass partner) no longer lives on the stored port record; it now belongs to the engine's port object. The table should hold only stored records and their ids, with no runtime bookkeeping.

Today CVSPDataList::Register, Unregister and DestroyAll all reach into the records' BypassPeer field. Register calls ForgetPartner on the record it replaces. Unregister does the same for the record it hands back. DestroyAll nulls every record's BypassPeer before swapping the map out. ForgetPartner walks m_ports and clears any other record whose BypassPeer equals the one going away. Because CVSPDataBasic is losing VspState, SockState and BypassPeer, none of this compiles any more, and none of it belongs in the table anyway. The engine now sets partners through CVSPDataEx::SetBypassPeer, in JoinStoredBypassPairs and in ForgetReleasedPartners. So dangling partners are the engine's job. I'm dropping ForgetPartner, its two call sites and the loop in DestroyAll, and I'm trimming the header comment on Unregister.

Register still moves the old record out and destroys it outside the lock, and DestroyAll still swaps and clears m_idInUse. I should check that every engine path that replaces or removes a port also clears its partner's peer. Otherwise a CVSPDataEx could point at a freed object. A test should pin that removing one half of a bypass pair leaves the other with no peer.